The world check does not tell me when MonGen.txt spawns a monster that Monster.DB lacks. A misspelt name like 沃玛卫土 only fails once the server is running. I want such spawns reported as errors, with a likely correct name suggested. When the version has no Monster.DB, the summary should say these spawns went unchecked.

Today the world check judges each MonGen spawn only by its place: whether the map exists and whether the cell is inside the map. It never asks whether the monster exists. I'll read the monster names through the game database's table reader for the version root and hand them to the checker before it runs. Each spawn then gets looked up. Because the server ignores ASCII letter case, I fall back to a case-folded comparison before calling a name unknown. I report unknown names with the shared unknown-name message, and add a nearest-name suggestion when one exists. Empty monster names are skipped.

The monster list may be absent or fail to read. In either case I don't want every spawn flagged. Instead I store a reason string in WorldCheck so the summary can explain the gap. The header comment needs to mention the new check. A test should cover both cases. Without Monster.DB there should be no findings and the summary note should appear. With Monster.DB, 半兽人 should be reported without a suggestion, 沃玛卫土 should get the suggestion 沃玛卫士, and the note should be gone.